Two preferences alert tests, the delete-local-data one and the import one, each set JUCE's default look and feel and open the settings page on "Local Data" by hand. They put both back only at the very end of the test. If an assertion in the middle fails and the test returns early, the reset never runs. The default look and feel is then left pointing at an object that no longer exists, and the remembered settings page stays on "Local Data" for every later test. A failed test should leave nothing behind, and the repeated setup should be written once.

Each test now does the same steps. It builds a local LookAndFeelOverlay and makes it JUCE's default. It sets SettingsOverlay::lastSettingsPage to 4 so the page opens on "Local Data". Inside an inner block it builds a SettingsOverlay and wraps it in a TestWindow. After that block it sets lastSettingsPage back to 0 and clears the default look and feel. The cleanup is plain code at the end of the function, so it only runs when the test body gets all the way through. The import test calls ASSERT_TRUE directly in its body while waiting for "Local data import complete". If that wait times out, gtest returns from the test function at once. Both reset lines are skipped, and then the local LookAndFeelOverlay is destroyed while JUCE still holds it as the default. That probably trips JUCE's own checks or leaves a dangling default for whatever test runs next. The leftover lastSettingsPage value would also quietly change which page other tests open on.

The fix is to make the teardown part of object lifetime. I'll add a small helper in the anonymous namespace that owns the look and feel, the page and the window. Setting the default look and feel and the page index is paired with undoing both in one RAII guard. Member order matters here. The look and feel is declared first, then the guard, then the page, then the window. Construction sets the default and the page index before SettingsOverlay is built, so the page really opens on index 4. Destruction runs in reverse: the window goes, then the page, then the guard resets the page index and clears the default, and only after that is the look and feel destroyed. Nothing is ever left pointing at a dead object, whether the test passes or returns early from an assertion.

I could instead turn these into a gtest fixture with SetUp and TearDown. But the window has to be torn down inside the inner scope, before the import test's final file checks run. A plain object that the test declares inside that block keeps that scoping exactly as it is. The guard has to be its own nested struct, not constructor and destructor code on the outer helper. That is because the default must be set before the page member is built and cleared before the look and feel member is destroyed, and only a member placed between those two can do both.

The test bodies hardly change. Each one declares the helper inside its existing block and binds a local reference named page to it, so the clicks on deleteButton and importButton and the answerAlert calls read the same as before. The trailing reset lines go away. In the import test, the checks on the restored help file and the other product's settings file stay after the block, as they are now.

The behaviour these tests check does not change, so the same assertions should pass. What I want to hold is that they leave no global state behind. A later test that opens SettingsOverlay should land on page 0, and the default look and feel should be null once the block ends, including on the early-return path after a timed-out pumpUntil.